When a database call fails, the caller receives only a single translated sentence, and the driver's or system's own error text is folded into it or lost. Failures should keep that raw detail apart from the operator-facing message. The log and --verbose need it, and it should survive being passed between server and client.

Today Failure holds only message and key, and Result::fail builds one from those two strings. The database code therefore glues the driver's lastError text into the message, as in "Não foi possível abrir o banco de dados: %1". The operator sees driver jargon, and anything that wants only the raw text for a log has to parse it back out. I want a third field, detail, for the driver's or system's own words. It will hold them verbatim, and message stays the friendly sentence.

Result::fail gets an optional third argument so existing two-argument callers stay unchanged. It also gets an overload taking a whole Failure, so a Failure that a describer builds can be returned directly, without unpacking its fields. The aggregate Failure{message, key} keeps compiling because detail default-initialises to empty. The wire encoding has to carry key and detail and read them back, and openDb has to return a Failure instead of a QString. A test should check that a wire round trip keeps all three fields.